The graphic control host has several faults. Holding the right or middle button on a primitive gets cut short: the periodic lost-release check sees the left button up and ends the press as a left click. With update-on-resize on, every paint schedules another paint, without end. A primitive that its owner has already taken off its parent's child list throws out of its destructor. I want a held non-left press to last until its real release, painting to stop causing repaints, and the bad destruction reported rather than thrown. The root's geometry should still follow resizes and screen or scale changes.

Today `MouseDown` starts `FPressedTimer` for every press. `CheckPressedState` then ends the press with `MouseUp(mbLeft, ...)` whenever a primitive is pressed and the mouse service says the left button is up. While the right or middle button is held, the left button really is up. So the first tick ends that press as a left release, the primitive gets the wrong button, and the real release later finds nothing pressed. The check can only tell a lost left release, because the service only reports the left button. The fix is to record which button made `FPressedGP`, start the timer only for a left press (and stop it otherwise), and also gate `CheckPressedState` on that button. The test helper only logs coordinates on release, so it needs a `ReleasedButtons` record. With it I can assert that nothing is released while the check would have run, and that the real release carries `mbRight` or `mbMiddle`.

`paintEvent` calls `RealignRootGeometry` on every paint, to catch a scale change after a screen switch. With update-on-resize, realigning the root invalidates it, which queues another paint, so the control repaints for ever. The alternative of comparing rectangles inside the paint would still tie geometry to painting. I would rather drop the realignment from `paintEvent` and do it in `event()` on `ScreenChangeInternal`, plus `DevicePixelRatioChange` where Qt 6.6 or later has it. Resizes already realign through the resize path, and that should stay so. The tests need to check four things: a second `grab()` after a first produces no invalidations, a resize to 240×100 still yields the scaled root rectangle and invalidates, a stale root rectangle survives a paint, and a sent `ScreenChangeInternal` event fixes it.

The destructor calls `SetParentGP(nullptr)`. If an owner has already erased the primitive from its parent's `FChildrenGP`, that path probably fails its assertion and throws, and throwing from a destructor is fatal. I'll add a noexcept detach that erases the primitive when it is found. When it is missing, the detach reports an `EQuorAssertionFailed` through `ReportException`, as the destructor already does for a primitive without a host, and clears `FParent`. The test erases B from Root's children and deletes it. It then expects exactly one reported exception starting with "Assertion failure (Source/Base/QuorGraphics, line ". It also expects the root's children to be just A and the hit test at (120, 20) to return Root, so no dangling pointer stays with the host.

Separately, Qt's own `mouseButtons()` misses releases that happen outside the application's windows or during another client's grab. So on X11 the mouse service should ask the X server for the pointer mask and fall back to Qt's state elsewhere, including offscreen test runs. That part is hard to test here, and the tests rely on the fallback.

The held-button test has to run the event loop for a few multiples of `PressedCheckInterval`, so the timer gets the chance to fire, if it were running. It should also call `CheckPressedState` directly right after the press, which covers the check itself as well as the timer. It loops over both buttons, clearing `ReleasedButtons` each time.